The header defines two owner classes for device objects: one for dumb buffers, which are destroyed with DESTROY_DUMB, and one for framebuffer objects, which are removed with RMFB. They are copies of each other. Both have the same deleted copying, the same "reset(fd, id)" taking ownership, the same check that 0 holds nothing, and the same errno preservation. The only real difference is the ioctl each issues. Two copies can drift apart, and the next kind of device object would need a third. I want a single owner shape for objects named by a 32-bit handle, with the per-kind release stated in one place. Existing users should keep working.

Right now DumbBuffer stores fd_ and handle_ and exposes handle(). FramebufferObject stores fd_ and id_ and exposes id(). Each declares a reset() that is defined out of line in the implementation file. That reset() returns early on 0, saves errno, issues its ioctl through ioctl_retry, restores errno, and sets the field back to 0. The classes are the same except for that single ioctl call and the names of the field and its accessor. The duplication has no deeper cause than that.

My plan is a class template, DeviceObject, parameterised on a function pointer of the form void(int fd, uint32_t id). The template handles ownership: deleted copying, the destructor calling reset(), reset(fd, id) releasing whatever it holds and then taking the new object, and a reset() that skips id 0, calls release, and clears the id. The kind-specific work moves into two free functions, destroy_dumb_buffer and remove_framebuffer, which save and restore errno themselves. DumbBuffer and FramebufferObject become aliases of the template, so every existing declaration stays valid. I prefer a non-type template parameter to a stored function pointer or a virtual release. It costs no storage, makes each kind a distinct type, and the call can still be inlined. One detail in remove_framebuffer: RMFB is passed the address of a local copy of the id rather than the member. That is harmless because the kernel only reads it.

The accessor names are the catch. DumbBuffer currently provides handle(), but the template only provides id(). Every place that calls handle() on a dumb buffer has to switch to id(), and I still need to search the project for those calls. A test should check a few things. A default-constructed object releases nothing. Destruction releases exactly once. reset(fd, id) releases the previous object before taking the new one. errno keeps its value across a release even when the ioctl fails.